The File menu's Print, Print Setup and Save as picture items need to work in the main window. Today Print Setup opens a page-setup dialog on a private printer, and whatever is chosen there is lost. The wanted behaviour: the printer, paper and orientation chosen in set-up stay for the rest of the session and are used when printing. When no printer is installed, or set-up chooses a file, printing produces a PDF laid out the same way. Tests must be able to capture the printed pages without a real printer.

Right now the platform's printerSetup() keeps a function-local static QPrinter and shows a QPageSetupDialog on it. The main window never sees that printer, so nothing chosen there reaches a print, and there is no print or picture-export handler in the main window to use it. I am changing printerSetup to take a QPrinter reference, so the main window owns the session printer and hands it in. The main window keeps it in a unique_ptr behind printer(), plus a second printer for PDF output. The header only forward-declares QPrinter, and <memory> is needed for the std::unique_ptr members. PrinterFont sits beside the printer so the font also lasts the whole session. printsToPdf() covers two cases: no printer is installed, or set-up picked a file. In either case the output goes to a PDF laid out like the chosen printer. The handlers go in a separate file, frmmain_output.cpp, and a connectOutputCommands() wires them up, the same way playback does.

For tests, I am not putting a hook into QPrinter. Instead, a makePrintTarget std::function builds the PrintTarget, and a test can replace it to record pages. printJob() collects what printing reads from the play and the preferences, so page layout can be checked on its own. The fake platform needs failPrinterSetups to make the set-up dialog throw. It also needs onProcessEvents so a test can simulate a click while a print is running. Tests should pin down that set-up choices persist into a later print. They should also check that the PDF fallback is used when no printer exists, and that a failed set-up leaves the printer unchanged.